The comment above DescribedTypeName reads badly. It says a text's length is counted "as the set of the variable counts it", which is hard to parse. Its last lines are also wrapped unevenly. It should state plainly how a text is measured, in characters for some sets and in bytes for others, so that readers get the rule right.

DescribedTypeName builds the type a block variable is declared with, from the described SQLVAR: its SqlType and its scale, which is the negated SqlScale. The comment above it explains why. It says the server converts each value the way it does for the statement run alone, and that text length follows the variable's character set. The phrase "counts a text's length as the set of the variable counts it" is muddled. The reflow around "A text no VARCHAR holds is never declared (see BlockDeclares)" also leaves a stranded short line. I am changing only the comment. The new wording says the text is measured as the variable's set measures it, in characters for some sets and in bytes for others, and I rewrap the closing sentences to the normal width.

The code stays as it is, so the types DescribedTypeName returns do not change and no test needs to change. MaxVarcharBytes and the reference to BlockDeclares stay as they are. I re-read the wording to make sure it still matches how the function behaves. Any other comments that repeat the old phrase probably deserve a look too.